The bilingual text tables are each declared by hand, with the same row struct and the same compile-time check copied from file to file. The analysis-window table is also looked up by scanning every row on each call. I want one shared kind of row and one shared check that a table has exactly one row per enum value, in enum order. I also want the analysis-window texts fetched directly by position. The duplication should go, and the tables should be impossible to misorder silently.

Right now the analysis-window file defines its own Traduction struct pairing a TA with a Bilingue. It checks the table with TableComplete. That function marks each id in a std::array and requires every value below TA::NB to appear exactly once, but it allows any order. TexteFenetre then searches linearly for the matching id and returns an empty string if none is found. Two other tables each carry a private Traduction and a private DansLOrdre that already require strict enum order. The numbered Textes table has its own int-keyed struct. I'll move a LigneTexte<Nom> template and a generic DansLOrdre(table, fin) into the Bilingue header, next to Bilingue and Traduit, and add <cstddef> there.

For the analysis table I'll tighten the rule from "each once" to "in order". Row i then holds text i, so TexteFenetre can index directly. I keep a bounds check against std::size so an out-of-range id still returns an empty string. The static_assert guarantees the table is complete, so that branch only catches bad casts. Strict order costs nothing as long as the rows already follow TA; if they don't, the build fails and I reorder them. The numbered Textes table keeps its own NumerosCorrects check, because its numbers start at 1 and some are optional. It only switches to LigneTexte<int>, so its field is renamed from numero to nom. No runtime test is needed, since the static_asserts are the proof.